The list's three editing delegates (file name, title, save size) each carry their own code to copy the cell's edit-role value into the editor and back into the model through setData. Three near-identical pairs repeat what Qt's styled delegate already does when an editor declares which of its values is the one edited. The ask is to have the delegates rely on Qt's standard exchange instead. The behaviour must stay as it is: the path round-trips, the title round-trips, and the save size is set from and stored as save units, not as the text the cell shows.

Today each delegate overrides setEditorData and setModelData. FileNameDelegate reaches into its FileNameEditor's line edit for the text. TitleDelegate casts to QLineEdit and moves the text. SaveSizeDelegate reads the edit role as a uint, clamps it to kSaveSizeChoices - 1, and sets a plain QComboBox's index. On the way back it stores the current index as a uint. None of this is more than what QStyledItemDelegate does through the editor's USER property. The one catch is that a bare QWidget and a bare QComboBox don't expose the right user property. QComboBox's own user property is its text, which isn't what the model's edit role holds.

So instead of keeping the overrides, I give each editor the right user property. QLineEdit already has text as its user property, so TitleDelegate's pair can simply go. FileNameEditor gets a path property declared USER true, with path() and setPath() wrapping the inner edit. Those accessors are also what ClientView::OnBrowse should use in place of reaching into edit() for the initial path and the chosen file.

For the save size, I subclass QComboBox as SaveSizeCombo with a uint units property marked USER. This moves the object name and the item population into its constructor. units() returns the current index, and setUnits clamps past the last choice with std::min, as the old setEditorData did. The clamp is the edge case worth keeping: a stored value beyond the range must select the last entry rather than leaving the combo with no current index. The property's type has to match what the model hands over. The old code used toUInt and stored a uint, so uint it is. I'll probably need to confirm that the model's setData accepts the QVariant it now receives the same way.

SaveSizeDelegate keeps createEditor, now building a SaveSizeCombo, and it keeps updateEditorGeometry. It still connects activated to commitData, since a choice in the list should commit at once. The QComboBox include moves from this file to the header because the new class derives from it there. The header comments move the "by save units, not the shown text" note onto the combo and explain the user-property exchange once, above the delegates.

Tests should pin the round trips through the real view. Opening the file editor shows the row's path, and a browse result or typed text ends up in the model. The title commits on the keys it did before, which the existing keysInAnEditor test covers. The save combo opens on the row's units and, when activated, stores the index as units. A value past the range opens on the last choice. The existing list-editing tests should keep passing unchanged. The ListGames helper can return the view, so each test doesn't have to fetch it again.